The reading chart draws every reading in the list as one line, even when the list holds readings from several meters taken side by side. The meters' values are interleaved into a single zigzag that means nothing. The chart should draw one line per meter, plus the feed for all of them. All lines must share both axes: on the number axis a reading should stand at its list index, and on the time axis every line should count from the first plotted stamp of any meter. Zooming, panning and the reading under the mouse must still work on each line.

Today tChartFeed::Sync takes every reading in the unit of the list's newest reading. It numbers them 0, 1, 2 through FCount and places them on the Index axis at that count. The free function PointAt turns a bucket corner into a point using either that count or the time. FirstFrom on the Index axis simply rounds x and clamps it to 0..FCount. The column walk in Visible uses `next - 1` directly as a feed index. All of this assumes that the feed's own numbering and the x coordinate are the same thing. That stops being true once a feed holds only one meter's readings out of an interleaved list.

So each feed needs a meter to filter on. I'm adding SetMeter with kAnyMeter as the default. Out-of-range values fall back to it, and a real change of meter resets the feed. In Sync a reading that isn't taken is skipped. It is not counted in Others, because Others should mean "another unit" for this line, not "another meter". The time origin is the exception. It has to be set from the first in-unit stamp of any meter, before the meter check, or each line would start its own clock and the lines would slide apart on the time axis.

The unit stays the list's newest reading's, whatever the feed's meter. Otherwise the lines could end up in different units on one value axis. I also record which meters were taken in a bitset, so the widget can ask Meters() and build one line per meter. Sync must reset whenever list.SeveralMeters() flips. A list that gains a second meter changes what the Index axis means, so every point already taken would be at the wrong x.

The x mapping is the core of the change. When numbered, a reading's Index x is its list index. PointAt therefore becomes a member that can apply NumberX, and PutCorners has to become a const member because it calls PointAt. tColumns now holds a reference to the feed for the same reason. XOf and LastX go through NumberX. FirstFrom is the inverse: in numbered mode it does a partition_point over FListIndices, which rise with the plotted readings. When that vector is empty, the readings probably run contiguously from FStart, so subtracting FStart is enough. I considered keeping feed indices on the axis and remapping in the widget. That would break the shared axis between lines, and the zoom maths already lives here.

In Visible's per-column loop the first guess at a column's last reading must also go through FirstFrom, since `ceil(...) - 1` is now a list index and not a feed index. The ColumnOf checks that correct the guess need NumberX for the same reason. The single-point lambda now builds its QPointF from XOf directly rather than truncating through an int64 time.

The widget side needs a line structure per meter: a series, its runs, a tChartLine, and a feed. It also needs distinct colours for meters after the first, and a legend. The tests should build a list with several meters picked at random, with pauses and readings in another unit. They should expect each meter's readings at their list index and at their time since the first plotted stamp of any meter. They should also check that Visible for each feed matches a hand-built per-column first/min/max/last, on both axes and across zoom windows. A test that switching meters or numbered mode starts the feed over is worth adding too.